Rebuilding the session list after a change in the message store currently throws every row away and builds new ones. Anything QML holds on to goes null, the model is reset, and each row is first copied into a map just in case it needs keeping. The names shown should also come out the same on every rebuild. Rows should survive a rebuild. Conversations the store still names should be refreshed in the rows they already have. Rows the store doesn't name should stay as before. A group whose only new entry is a notice with nothing to show should keep its row exactly as it was.

Today initData snapshots every listed row into a QVariantMap, through the entity's getData or toMap, when the account hasn't changed. It then calls deleteRows, which resets the model and deletes every row and entity. It reads the result set into fresh rows and finally recreates rows from the snapshots for accounts the store didn't produce. So every rebuild destroys all row objects, even for conversations that are still there. Every row also costs a map, though most of those maps are thrown away because create refuses an account that already exists.

My plan is to rebuild in place. I'll take the listed rows as they are and open a rebuild on d->list with beginRebuild. create should then hand back a conversation's existing row, to be read anew. Rows nobody renewed come back from endRebuild and are deleted only after insertRows. I'll split the delete loop out of deleteRows into deleteTaken so both paths share it. Names are decorated through d->decorate between beginRemarks and endRemarks, so remarks are probably read once per rebuild and not again. The existing test should pin that: after a second initData, name, icon and fromName must be unchanged and rowsConsistent must hold.

Reusing rows breaks the old way of handling notices. A notice (msgtype 6) for which TakeNewestShown finds nothing used to be deleted, and the snapshot brought the row back. Now create may return the very row the user had, and reader.read overwrites it before I know the notice shows nothing. So the old state has to be captured first. I'll read msgtype in the caller, ahead of create, and take it out of RowReader::read so it isn't read twice. TakeNewestShown then has to set msgtype itself before calling read. When the type is 6 and the account's existing row is listed and not yet renewed, I record its map in a hash keyed by account. That is the only early map I take.

The dropped row can't be deleted right away. The final loop goes over the listed pointers and reads row->account, and one of those pointers may be the dropped row. So dropped rows are collected and deleted together with what endRebuild leaves out, after that loop. In the loop, a row the store named and renewed is skipped. A row whose account is in the list but wasn't renewed still gets a map, as before. A row the store didn't name uses the saved notice map if there is one, and is otherwise left to be deleted. That last case means the store dropped the conversation and there is no earlier state to keep. When the account changes, listed is empty, no earlier rows come back, and they are all deleted at the end.

I also want to stop reading the deleted column. Probably every statement that feeds RowReader already filters out deleted rows, so I'll set deleted to 0 with a comment saying so. I still need to confirm that every caller of RowReader really reads undeleted rows only. I also need to check that the rebuild methods on the list behave as described: renewed, contains, find, and create reusing taken rows. They must keep the model consistent, since the rows stay in memory while the model briefly lists none.

The tests should pin a few things. A second rebuild must keep names and consistency, not just the accounts. A group that was just joined, shown as "Open Lounge", must keep its name and its place in the order when its newest stored entry becomes a notice with no line to show. That means storing such a notice for 2009@group, calling initData, and checking that the accounts read "2009@group,alice,dora" and the name is unchanged. rowsConsistent should be checked after each rebuild.